When the upload-histograms command runs and the histograms cannot be written out whole to the temporary file (for example because /tmp is full), the command should fail cleanly. It should return an error saying the file could not be written. Nothing should be uploaded, the histograms should not be reset, and no partial temp file should be left behind. Otherwise a truncated file is uploaded and the collected data is wiped and lost.

The handler writes the histograms fetched from the service into a temporary file, passes that file to storage, and then resets the histograms. A short write is probably not checked today, or not checked well enough, so a truncated file could still reach storage.creates() and a reset could follow. Before the upload I need to confirm the stream reached a good, flushed and closed state. On failure the handler should answer with status -1 and a detail code, which the test expects to be 8. The message should contain "> could not be written" and probably names the file path in angle brackets, like the other messages. The temp file also has to be removed on that path. I should check that 8 doesn't clash with existing detail codes.

For the test, filling a real disk is impractical. Lowering RLIMIT_FSIZE to 16 bytes causes the same write failure deterministically. Exceeding that limit raises SIGXFSZ, which kills the process by default, so the test ignores the signal and lets the write fail with an error instead. It restores both the limit and the previous handler before asserting, so a failed expectation cannot leak them into other tests. The payload of 100 sevens is well over 16 bytes. The test pins down the answer fields, that no upload happened, that resets() stays 0, and that the temp directory is empty.